Unpacking an archive works entirely through path strings. Every file, link, temporary file and "is this already here?" check rebuilds the full path from the destination and looks it up again. If a folder under the destination is moved, or replaced by a link or by another user's folder while the run is going, later entries land wherever that path now points. Deep trees also mean ever-longer paths.

Extraction should instead work inside the folders it actually opened or created. Every entry should stay in the tree the run made. Messages should still show readable paths.

Today the `Extractor` holds the destination as an `os::Path`. `run()` first checks with `os::status` that it is a folder. `Extract_Folders::folder_for` hands back a `Folder` holding a path string and a `created` flag. `File_Job` carries that path. From there, `claim_free_name` glues `folder + '/' + name` for every candidate, and `holds_same_content` stats and opens by path. `Private_File::create` also takes the folder path. `make_link` calls `os::make_symlink`, `os::read_link` and `os::set_time` on full paths. `File_Publisher` and the final step sync the file system by the destination path. Each of these calls walks the whole path again, so whatever stands at each component at that moment decides where the data goes.

I want the run to hold the destination as an opened `os::Folder` and to reach every subfolder from its opened parent. `extract_archive` and the `Extractor` then take a `shared_ptr<const os::Folder>` plus a display path used only for messages. The caller opens the destination, so the up-front status check in `run()` goes away. `check_before_unpacking` gets the folder as well as the display path.

`Extract_Folders` changes from a map of paths to a tree of nodes addressed by an `Id`, with `top` for the destination and `none` for a folder that could not be made. Its contents are then skipped and counted as advanced, as before. `path_of(id)` rebuilds a display path for messages. `open`/`open_for` return a held folder. I could keep every folder open for the whole run, but a large archive can have many folders. The publisher already holds up to half of `os::open_files_allowed()`, kept between 64 and 4096, for finished files. So the tree keeps at most `folders_open` (256) of them open and reopens evicted ones from their parent on demand. The destination itself stays open outside that count.

`File_Job` then carries an `Id`. Whether the folder is new becomes `!resuming` for `top` and `folders.created(id)` otherwise. That matches the old test `folder.created || (path == destination && !resuming)`.

`claim_free_name` now passes a bare candidate name to its callback. `holds_same_content`, `Private_File::create` and `publish` take the folder and a name, and `is_name_rejection` takes the folder. The publisher syncs through the opened top folder. `extract_file` opens its folder first. A failure there is reported with the same "cannot create the file in" wording as a failed temporary file, so I share one lambda for both.

Link making moves out into its own `extract_link`, which takes the folders and the log. Progress is still advanced before the link is attempted. I also pull the thread-count expression into `unpacking_threads()` so it has a name.

Several edge cases need care. A folder that is evicted and later reopened must be the same folder the run made. Reopening from its parent by its claimed name, not from a string path, is what keeps that. An error while opening a folder must be logged for that entry's parent, not crash a worker. `path_of` runs on the unpacking threads while the reading thread adds nodes, so node access takes the mutex.

Tests should cover:
- a tree with more folders than are held open, with files landing correctly after reopening;
- resuming into an existing destination, where identical files and links count as already there;
- a name the destination rejects, which ends up unpacked under a portable name;
- a folder owned by another user, or a file standing where a folder is expected, which is passed over for a numbered name;
- error messages that still show the full display path.